When a menu command or a window fails with an exception, the failure escapes the event handler and can end the program, or leave it with no visible window. The user should instead see the usual failure warning, and the program should keep running.

Today, menu commands run directly through `commands_.run(name)` in frmMain's lambdas. Nothing catches a `Failure` or any other exception there, so it unwinds out of a Qt slot. In this file I already have `showFailure`, which renders a `Failure` through the prompter. What's missing is a way to turn any escaped exception into a `Failure` and a wrapper that runs work and reports. I'll add `failureOf` to map an `exception_ptr` to a `Failure`. A thrown `Failure` passes through unchanged. A `std::exception` becomes code 51 with "內部錯誤" plus its `what()` text. Anything else becomes the bare internal message. `runShowingFailure` captures the exception and shows it outside the catch block, because the prompter's modal box runs an event loop. It returns false so callers can react.

Callers need changes too. frmMain's `runCommand` re-shows the main window if the command failed, the window is hidden and the program is not ending. Activation rules, frmA1 and frmUno get their own catches, and main installs a guarded application with the prompter. A test should check all three mappings and that `runShowingFailure` returns true without prompting on success.